In a cut H.264 AVI with B-frames whose index was lost with its end, jumping a few frames forward (for example from frame 0 to frame 9) shows the wrong picture, or reports that the video ends before the frame asked for. Such a jump should show the frame requested, as the AVI reader does. Users rely on frame-accurate grabbing even from damaged files.

Today `SeekNear` goes through its list of tries. When `SeekTo` fails for a try other than from the start, the failure is ignored. The code then reads pictures from wherever the demuxer happens to be and treats the first one as if it sat at the time asked for. Separately, a picture that arrives after a real seek without a time of its own gets placed by guessing. With B-frames and no index, that guess lands on the wrong frame, or `ShownBy` rejects everything and the video looks like it ends early. I could add special handling inside the read loop, but it is simpler to drop the try. If `SeekTo` fails and it is not the from-start try, I `continue`. The from-start try keeps its existing reopen path.

To know whether a picture was timed, `TakeFrame` has to record it in `Decoded` as `out.timed`, taken from its local `timed`. That field probably has to be added to the struct. After a seek, an untimed first picture is skipped unless the read is from the start, because only then can its place be counted. The fallback to reading from the start handles the skipped cases. The test should cut the file at several lengths and check that each requested frame is grabbed with status S_OK and shows its own number.